Moving a database file to another disk is not robust. The copy is written straight under the file's final name. If the run breaks off partway, a partial file sits where the server or the next restore expects a whole one. A later attempt then stops with "already exists", even when that file is a complete copy whose original was simply never deleted. Across disks, the data should appear under its final name only once it is whole and on disk. A rerun should finish such a half-done move. Leftover partial copies should be easy to clear.

Today `MoveFile` refuses at once if the target exists, then tries `::rename`. Only on `EXDEV` does it fall back to `QFile::copy` straight onto the target name, followed by removing the source. If removing the source fails, it deletes the target again. `MoveEntries` walks a folder and moves each entry, recursing into subfolders and using `mkpath`/`rmdir` when a rename crosses disks. The weak spot is the copy fallback. For the whole time `QFile::copy` runs, the final name holds a growing, incomplete file. Nothing forces it to disk before the source goes, and a crash leaves a truncated table file under a name the server will open.

I want the final name to appear only through a rename of a complete, synced file. So I copy to a sibling named with a fixed prefix, `.qv-copy-` plus the leaf name, in the target's folder. I `fsync` it, rename it over, `fsync` the folder, and only then remove the source. I clear any stale part file first, because `QFile::copy` will not overwrite. I also remove it again on any failure. If removing the source fails at the very end, I no longer delete the target. The target is now the durable copy, and keeping both is harmless because of the next point.

An existing target is no longer an automatic refusal. If `SameBytes` says it matches the source byte for byte, a previous run got as far as the rename and stopped before the source went. Finishing means just removing the source. If it differs, the error names both paths. `SameBytes` compares sizes first, then reads 1 MiB blocks and treats an empty read before the end as a mismatch. Two empty files compare equal, which is right. The prefixed part files are dot-files, so `RemoveCopyLeftovers` has to list hidden and system entries to find them. `TopLevelNames` gives callers bare leaf names for comparing folder contents, and `SyncFolder` exposes the directory `fsync`.

I drop `MoveEntries` instead of hardening it. Its cross-disk branch rebuilt folder trees entry by entry with no way to resume. The restore side is moving to a private work folder inside the database's own folder, so the database files move by plain rename on one file system. I still need to check that no other caller of `MoveEntries` remains. I also need to make sure the backup path, which still works under a temporary folder on the archive's disk, only ever needs single-file moves.

The copy path only runs when a rename crosses file systems, which a test machine rarely has. So I add `SetCopyEveryMove`, which skips the rename attempt and always copies. When it is set, the `EXDEV` check is bypassed too, so every move leads into the copy path. The message for a failed removal of the source now takes `SystemError()` where it used to reuse the source's `errorString`, because a failed `remove` is not reported through that object.

Tests should pin down several cases:
- With copying forced, a move leaves the target identical to the source, removes the source, and leaves no part file.
- An identical pre-existing target makes the move succeed and removes only the source.
- A differing one fails with the message naming both files and touches neither.
- A stale part file from an earlier break is replaced, not reported as a conflict.
- `RemoveCopyLeftovers` deletes only prefixed files.
- The restore tests' check that no work folder or note is left behind should hold after a failure as well.